The history chart can show only one channel at a time, and its row axis carries only the time-of-day labels. Users want to compare related channels of the same beacon kind in one chart, for example by Ctrl-clicking extra channel selectors. Each series should get its caption, unit and limit rule in a legend, and the chart should know each record's reception time. This must not slow down switching channels or loading a growing store.

Right now ChannelChartDrawer::Draw takes one channel index. It copies that channel's values for every record into values_. It keeps a single labels_ vector, tied to labelStore_ and labelGeneration_, which it rebuilds in full from every record's timestamp whenever the store or its generation changes. That holds up for one store at a time. But switching between an EPS channel and a UHF channel throws the labels away each time, and every append during a load forces a full reread. To draw several series and also hand the chart per-row times, I plan to keep one cache per beacon kind, eps_ and uhf_. Each cache holds the store pointer, the generation, the labels and a RecordTimes. RecordTimes::Update reports only the records it hasn't seen yet, so I can build the labels in the same pass. I resize the labels to the index first in case the times cache restarted, and afterwards resize to store.Count().

Draw will take a span of channels. The first one picks the kind and the store. I'll keep a single-channel overload so current callers still compile. Series 0 goes through SetRows together with the labels, later series through SetSeriesValues, and each one gets a legend. The caller has to guarantee that every channel belongs to the same kind as the first. Tests should cover these cases: the labels stay right when one store grows by appends, switching kinds doesn't rebuild the other cache, a reset of the store rebuilds its cache, and a multi-channel draw sets the matching series count and legends.